The copilot tests' fake chat provider and the AI tests' fake provider each carry their own copy of the same loopback HTTP stub. Each copy starts a server on a free port, records every request it receives, serves scripted replies, and can cut a body off halfway. The AI fixture also has its own temp-directory helper. Because the code is duplicated, any fix or new capability has to be made twice, and the two copies are already drifting apart, for example in whether the Accept header gets recorded. The copilot test provider should keep behaving exactly as it does now while sharing one implementation with the AI fixture.

Today `ChatProvider` owns an httplib server, a thread and a port, plus a mutex-guarded list of received requests and a scripted list of replies. Its handler records method, path, Authorization, Content-Type and body. It picks `replies_[min(next_, size-1)]`, so the last reply repeats once the script runs out. When nothing is scripted it falls back to `raw_reply(500, "{}")`. It honours `delay_ms` and `break_body`, where `break_body` writes half the body and then stops. Its destructor stops the server and joins the thread. `ProviderRequest::json()` parses the body. The AI `FakeProvider` is nearly the same code, except that it holds a single "next" reply, has no `delay_ms`, and also records Accept.

I want both fakes to inherit from a shared scripted test server that takes a default reply in its constructor. After that, this file only needs `ChatProvider() : ScriptedHttpServer(raw_reply(500, "{}"))`, which keeps the empty-script behaviour at a 500 with `{}`. The AI fake passes an empty default reply. Its `reply()` becomes a one-element `script(...)`, which gives the same "answers every request until replaced" semantics because the last element repeats. I prefer inheritance over each fake holding a server as a member, because callers already use `base_url()`, `script()` and `received()` directly on these objects, and inheriting keeps those calls unchanged. The httplib and chrono includes go away from this file. `ProviderRequest::json()` goes too. The header probably needs to alias `ProviderRequest` and `ProviderReply` to the shared types and still offer `json()`, which I must check. `ProviderReply` fields must match the shared reply, because the AI code builds one positionally as status, body, delay, break_body. The shared `TempDir` replaces the AI copy.

The tests should check several things. With no script, the provider answers 500 and `{}`. The last scripted reply repeats. `delay_ms` still delays. `break_body` still truncates. Recorded requests keep their method, path, headers and body, including Accept now that the recording is shared.